Writing a number into a numeric field of a table does the same text formatting twice, once to check that it fits and again to write it. Tables are filled row by row with many numbers, so each write should format the number only once and still store the same bytes.

Today `Campo::SetAsFloat` calls `dbf::FormateaNumero(v, c.ancho, c.decimales)` only to see whether the result is empty, and throws `ErrorTabla` if it is. It then discards that text and hands `v` to `c.PonNumero`, which probably formats the number again to lay it into the record. That is wasted work on every write, and it also means the text that passed the fit check is not, strictly, the text written. I plan to keep the formatted string and copy it into the record at `c.desplazamiento` inside the `EscribeCampo` callback. I do not want to change `PonNumero` itself, since other callers may rely on it.

This works only if `FormateaNumero` always returns exactly `ancho` bytes when it succeeds. The padding with leading spaces suggests it does, but I should confirm it for every path, including the new whole-number path. The copy also needs `<cstring>` in this file. The empty-value branch and the overflow message stay as they are. A test should check that the stored field bytes equal `FormateaNumero`'s output for whole and fractional values, and that a value that does not fit still throws.